The time ruler and the fitted-curve drawing each take their own small description of the 2D picture's time span, separate from the time axis that the readout and the snap already use. Each one rebuilds a time axis from its copy, so there are two more places where lines can be turned into seconds, or bounded by the recording's end, differently. I want one description of time used everywhere, with the ruler's labels left exactly as they are.

Right now `TimeTicks` takes a `TimeSpan` with the sample rate, frame count, line step, span start and FFT size. For every row it builds a `TimeAxis` with `kMaxLines` and stops once `FirstFrame(line) >= span.frameCount`. `DrawFittedCurve` takes a `LineTimes`, turns it into a `TimeAxis` inside `LineTime`, and counts its lines with a private `LinesInPicture`. That helper works from `frameCount - fftSize` and a stride of four times the line step, capped at `kMaxLines`. The same arithmetic is repeated in three shapes. I will delete `TimeSpan` and `LineTimes` and pass a `TimeAxis` that also knows the recording's frame count. The past-the-end test becomes `InRecording(line)`, and the line count becomes a `LinesInSpan()` on the axis. That keeps the rule in one place. Keeping the wrapper structs and fixing each one separately would leave them free to drift apart again. `LinesInSpan` has to measure from `spanFirst` up to `recordingFrames`, cap what is shown at `kMaxFrames`, and return 0 when the stride is zero or the room is negative. These edge cases are worth a careful look, because the old helper only subtracted the FFT size from `frameCount`.

The ruler test has to build the axis in its new field order: sample rate, FFT size, line step, span start, `kMaxLines`, recording frames. `kMaxLines` probably comes from the spectrogram pass header, so the test needs that include. The test should still expect the same labels as before. That covers the whole recording, a span starting at frame 8000, the half-block shift when the FFT size is 1600, and the cut-off when the recording ends at 40001 frames. The band test's fitted curve needs the same update, and so does every caller of the ruler.